Today, anyone who wants the model description text in memory can get it without any of the checks that guard the written file. That includes the tests and the fuzzer. So text the translator could not read back as written goes unnoticed there. The in-memory text should be refused for the same reasons the file is, with a message naming the element or bond.

Right now writeModelDescription returns the bytes unconditionally. writeModelDescriptionFile runs the checks first: numericalConditionsFit, then the initial values, the parameter and feedback names, the parameter values, and in C the units and comments. Only then does it write the file. So the checks live only on the file path. Tests like the rc circuit round trip in this file compare unchecked text to the example rc.KIR and would never notice a model the translator can't read. I'll move the checks into modelDescriptionText, which returns bool, fills *text and sets *err. The composing code becomes an unchecked helper in the anonymous namespace, so nobody can skip the checks. writeModelDescriptionFile then just calls the new function and writes the result.

On refusal *text stays untouched. Every caller has to move over. This test needs ASSERT_TRUE and prints err. The bond-number test and the fuzzer also change. The writer tests get a kirText helper. One writer test used "longname12", which is presumably too long for the translator's name field, so I'm shortening it to L2. A test should pin that the rc text still matches the example byte for byte.